Three problems show up in the interpreter's run loop. An interrupt request is not honoured while a script keeps calling user functions, so a long run cannot be stopped promptly. `trace on` and `trace off` have no lasting effect, because the built-in functions that carry them out restore the old tracing state when they return. And an assignment through a set-path reports its value's expression as a separate expression event, which a set-word assignment does not. The wanted outcome is that interrupts stop such runs, tracing switches stick for the calling code, and set-paths trace like set-words.

In the function invocation path, the prolog trace event fires and then `eval_block` runs the body with no chance to notice an interrupt. A script that mostly calls functions can therefore run on after the user asks it to stop. I'll poll right after the prolog and before `eval_block`, returning early if the poll reports an interrupt. I expect the poll to leave an unwind pending that the caller then sees, but I still need to check that. The parse engine's `apply` and the `wait` native need the same check, because they are other places where a script can sit for a long time.

`interp_invoke` currently builds a `TraceScope` on every call, and that scope saves the active flag and restores it unconditionally. When the user calls `trace on`, the call goes through no-trace built-ins, and their scopes wipe out the switch on the way out. Letting the switch walk up the scopes is not enough by itself. What I want is for a scope to open only when it actually changes the flag (`active != g_trace_active`) or when the function is marked trace or no-trace, and for the scope to record whether the function is no-trace. The switch can then target the outermost run of no-trace scopes, and that scope hands back the switched value as it closes. A call that keeps the flag as it is opens no scope, so a switch made inside it simply stays in place afterwards.

For set-paths, evaluating the value with `EVAL_TO_SLOT` probably reports the value's expression as an expression event of its own. I'll push the value with `EVAL_PUSH` onto the frame that `mark_frame` just opened, so it lands in the result slot and is traced only through TRACE_SET. Tests should check four things. An interrupt stops a loop of function calls. `trace on` called inside a function stays on after that function returns. A function marked no-trace still restores the flag when nothing switched it. A set-path assignment emits a set event but no separate expression event.